The drop-down menus under the main window's menu bar show in the application's default font, not the window's own font. They look smaller than the menu bar above them, and a restored font or theme does not reach them. Every menu should follow the main window's font, including after it changes at runtime.

Today FormCreate sets the form's font to Tahoma 12 and builds the UI. A QMenu is its own top-level window, so it does not inherit the main window's font. It keeps the application font, and the menus look undersized. The same happens when a saved font, such as the 15-point italic that closeSavesAndNextStartRestores restores, is applied later. I will give the main window a small helper that walks every QMenu under menuBar() and sets the window's font on each. I call it once after buildUi, and again in event() on FontChange, so later font changes reach the menus too. Setting QApplication's font instead would be more work and would change dialogs as well.

In this test I only add an assertion. After the stored settings load, I loop over menuBar()->findChildren<QMenu*>() and compare each menu's font with form.font(). This pins the restored case, which runs through the FontChange path. The test file also needs the QMenuBar include.